The played-fight tests only cover plain melee. Nothing checks casting spells through the menus during a fight: aiming an attack spell at an enemy, or choosing which ally receives a healing spell. Nothing checks the mana cost, the experience a caster earns, or the menus shown after a fight is won. Losing a fight and starting it again from the automatic save is also untested. I want end-to-end scripted tests for both flows, so that spell targeting, rewards and the restart-after-defeat path cannot regress unnoticed.

The FightsPlayed fixture already loads a scenario string with Scenario and drives it with Play. Play runs a script of commands such as choose, print menu, key and print status. It returns a status code, stderr, and a transcript of out, menu, row and status lines. The existing cave scenario, kCave, pits a hero, Hrdina, against a bear. Apart from that, the fights exercised here are melee only. I want to add coverage in this file rather than extend an existing test, because each scenario is small and its own transcript is easy to read.

For spells I need a dedicated scenario, so I'll write kBridge. It has a mage with two spells: an enemy-applicable Blesk costing 2 that does HARM(%1,8), and an ally-applicable healing Hojení costing 1 that raises HPT by 5. It also has a warrior added through ADDCHAR in the intro, starting at HPT5 of MHP20, so the heal has a visible effect. The troll has 12 HP and SPD1, so both party members act before it. Eight from the bolt plus the warrior's unarmed 4 kill it before it ever strikes, which keeps the transcript deterministic.

The script needs to pin several things. The enemy spell asks for a target after Použij, and I pick Troll. The ally spell instead brings up usespelltomenu listing Mág and Bojovník, and I print that menu to fix its contents. The output order matters: the engine reports "Troll zraněn za 8" before the spell's own text, and "vyléčen za 5" before "Rány se zacelují.". I'll assert exactly that order. I also print the fight main menu, which offers Kouzlo for the mage. Once the troll dies I print the menu again, to show OnWinFight firing and the switch to the out-of-fight menu with Jdi, Výběr postavy and the others.

The final status lines carry the arithmetic. The mage goes from 10 to 7 mana. Its 19 experience is half the troll's 20, plus 3 for each of the 3 mana spent, and I'll note that in a comment. The warrior ends at 10/20 and shows 14. I'll take that value from the expected status line rather than derive it in prose. Before print status I send key Semicolon, which the harness supports. I should still confirm which engine action that key triggers.

The second test reuses kCave. The hero covers, the bear hits for 1 and the hero falls, which brings up the lost-fight menu. Choosing "Začni znovu poslední boj" must put the party back at the start of that fight, with the turn announcement and the fight main menu. Repeating the cover must replay the identical sequence and end on prohravbojimenu with its four rows. I'll build the repeated fight text once as a string so both halves are guaranteed to match. I also check that autosave.sav exists under folder.Path(), which ties the restart to the automatic save and not to some in-memory copy.

The new test uses std::filesystem::exists, so I need to check whether <filesystem> is already included in this file. Both tests assert a zero status with stderr as the failure message, like the existing ones. If the engine's spell targeting or autosave writing does not yet behave this way, the fix belongs in the engine, not in these tests.